The tool factory test declares a file-local enum whose values are very short, generic names such as kGeneric, kMove, kScale, kRotate, kDraw and kPrimitive. Sibling test files use equally short file-local names, and when these files share a compilation context the names probably clash and the test target stops building. I want the sound-class names in this test to be distinct enough that they cannot collide with names in neighbouring tests or the wider code. What the test checks must stay exactly the same: each factory number builds its tool, with its cursors and its kind of sound.

Right now the test sits in an anonymous namespace with `using namespace area_support;` and an unscoped enum, SoundClass. Because the enum is unscoped, its values kGeneric, kMove, kScale, kRotate, kDraw and kPrimitive all land directly in that namespace. ClassOf uses dynamic_cast to sort a VPLToolSound into one of these values: move, scale, rotate, draw or primitive-shape sound, and generic for anything else. The table in EachNumberBuildsItsToolWithItsCursorsAndSound then compares each factory number against the expected tool type, the two cursor ids and the sound class.

The trouble is how generic those names are. An anonymous namespace only keeps names apart between separate translation units. If several test sources end up in one unit, which the renames in the checkpoint, slider and creation-area tests suggest is now happening, two files can each define kMove or something close to it and the build fails. kMove and kScale are the kind of names another file or a pulled-in header might well use too, so I'm treating this file as one of the places that collide. I still need to confirm which names actually clash, but the safe step is to give all six enumerators names nobody else would choose.

I'll add a Sound suffix: kGenericSound, kMoveSound, kScaleSound, kRotateSound, kDrawSound and kPrimitiveSound. The code offers another route, turning SoundClass into an enum class. That would take the values out of the enclosing scope altogether, but every use in ClassOf and in the table would then need a SoundClass:: prefix, and the type name SoundClass itself would still be exposed. A suffix keeps the file's plain unscoped style, and each name still reads clearly where it is used. The sibling files handle their own clashes the same way, with kCheckpointLeft and RecordedSlider, so this keeps the approach consistent.

The rename has to be complete. All six return paths in ClassOf and every Case entry in the table have to change together. Any leftover short name would either fail to compile or, in a combined build, quietly resolve to some other file's symbol. The longer names push the table past the line width, so it has to be re-wrapped. While doing that I need to check that all eighteen cases, values 0 through 17, keep their original tool type, cursor pair and sound class. Some of these are easy to mix up when re-wrapping. Move appears for several values (0, 6, 10, 11, 16) with cursors 3 and 4. Mirror uses 10 and 11, and delete, flood colour, freehand, magnet push, align, group, path and magnet pull all expect the generic sound. The dynamic_cast order in ClassOf stays the same, so any classification that depends on that order is unaffected.

Beyond this file, I should scan the other test sources built alongside it for any remaining short file-local names that could still clash. The neighbouring renames cover several of them, but anything they miss would break the combined build in the same way.

No new test is needed, because the behaviour does not change. The existing factory test should keep passing with identical expectations: for every number, a non-null tool of the listed type, with the listed cursors and the listed sound class. The real check is that the test target compiles cleanly when the test files are built together, and that every case still runs and passes.